There are two in-memory JPEG encoders here that repeat the same libjpeg setup. One is the timed encode that mirrors what the library does: baseline, 4:2:0 and optimised Huffman tables. The other makes fixture bytes, with table optimisation left off. Because every setting is written out twice, a change to one can quietly miss the other, and the fixtures would then stop matching the encode being measured. I want a single encode path that serves both uses. Fixtures should still come out non-optimised, and the timed encode must not take on any extra copying.

Right now `encodeJpeg` creates a compressor writing to a memory buffer through `jpeg_mem_dest`. It sets the BGR input, defaults, quality and `optimize_coding = TRUE`, builds an array of row pointers and writes the scanlines from it. Then it frees the buffer and returns only the size. `encodeToVector` repeats almost all of that. The differences are that it never sets `optimize_coding`, so it gets the library default, it writes one row per `jpeg_write_scanlines` call, and it copies the buffer into a `std::vector` before freeing. The cause of the concern is plain duplication, and the one real difference between the two is the optimise flag.

The obvious shortcut is to have `encodeJpeg` call `encodeToVector` and return the vector's size. That would put an allocation and a copy inside the timed encode, which skews the measurement, so I'm going the other way. `encodeJpeg` gets a `bool optimise = true` and an optional `std::vector<uint8_t> *keep = nullptr`. It sets `optimize_coding` from the flag and copies the bytes into `keep` only when the pointer is non-null. Both parameters have defaults, so existing timed callers compile and behave exactly as before. `encodeToVector` then shrinks to a call with `optimise = false` and its own vector.

There are two edge cases. The copy into `keep` has to happen after `jpeg_finish_compress` and before `std::free(buf)`, because that is the only window in which `buf` and `size` are both valid. The fixture path also now writes scanlines through the row-pointer array instead of one row at a time. libjpeg's output shouldn't depend on how scanlines are batched, so the fixture bytes should stay the same for the same quality, but I'd confirm that. Beyond that, I should look for any caller passing extra positional arguments to `encodeJpeg` that could now bind to the new parameters.

A test should check three things. When `keep` is given, the returned size equals `keep->size()`. `encodeToVector` output decodes through `decodeJpeg` to the expected width and height. An optimised encode and a non-optimised encode of the same image differ in size, which shows the flag actually reaches libjpeg.